The text-contrast audit misjudges two kinds of text. Labels inside a dimmed section, such as a bypassed or inactive panel, are held to the full 4.5:1 (or 3:1 for large text) minimum, so ordinary dimming is reported as a failure, when such text should be treated like disabled text. Occlusion detection also misses overlays of a similar colour that shift every pixel of a label slightly, so hidden text is still audited. The audit should stop flagging dimmed text and should catch these subtle overlays, so its reports are trustworthy.

At the moment, when text is recorded, `t.alpha` is set to the colour's alpha multiplied by `context->alpha()`, and only that product is kept. By the time contrast is checked, I can't tell whether the text is faint because its own colour is translucent or because the whole component was made dim. Apart from large text, only `t.drawn.disabled` and the `isDisabled` callback relax the minimum to 3.0. So a bypassed section, drawn at reduced layer opacity, fails at 4.5. I'll store the layer opacity separately as `layerAlpha` and compute `alpha` from it, so the contrast maths is unchanged. Any text whose layer is below 0.6 then counts as disabled. The tiers' normal alphas stay at 0.7 and above, so 0.6 leaves a margin on both sides. I'm keying this on the layer and not on colour alpha, because a translucent text colour is a design choice that should still be held to the full minimum.

Occlusion works by comparing the box's pixels right after drawing with the final image. A pixel counts as changed when its `colourDistance` is over 12, and the text is occluded when more than a third of the pixels changed. An overlay close to the background colour moves every pixel only a few units, so nothing passes 12 and the text is treated as visible. I'll lower the per-pixel threshold to 3, which catches that whole-box drift.

Lowering it alone would be risky, because a focus ring or badge drawn later in one corner changes a few pixels a lot. Even so, I'll also loosen the area test to more than a quarter of the box, not a third. Together these mean a broad faint wash counts as occlusion while a small strong mark does not. Tests should check three things: dimmed-layer text passes at 3:1, a near-colour overlay marks the text occluded, and a corner focus ring does not.